A script that keeps calling `g_materials.CreateMaterial()` can fill the material bank. When that happens, the script should stop with the exception "Not Enuff Material Entries" and the program should carry on. The materials a script made but no longer names anywhere should go back to the bank when the script ends, so the next script can still get materials. A material that a global still holds, or that a sprite was made with, must stay valid.

Each material a script creates is already its own bank entry; the existing test for that only checks that the count returns to where it was. What I need to confirm is what happens at the limit. When the bank is full, the script has to see an exception, not a null handle or a fault in the host. And once a script is done, its unnamed materials must be freed, or the bank slowly leaks until no script can create anything. I think the way to do this is the reachability pass the script handles already use when a script ends under the host: what no script names goes. I prefer that over freeing everything the script made. Freeing everything would pull a material out from under a global handle, and out from under a sprite that draws with it, which the sprite test covers.

The edge cases are these. The exception is raised partway through a loop. A material is held by a global set before the flood. Once that global is cleared, its material must also go back.

The test runs under RunAsHost, so handles are collected the way the real host collects them. It registers a global `g_kept`, sets it, then creates 300 more materials, which probably exceeds `kMaxMaterials`, and expects the exact exception text. It then expects the count to be the starting count plus one, and the kept material to still read a diffuse red of 1.0. A second script fills exactly `kMaxMaterials - before - 1` entries without failing, which proves every other entry came back. Clearing the global then brings the count back to the start.